The scan-chain panel exposes its internals as public members: the main window writes its bookkeeping mark and tree node directly and reaches into its TCK control and device box, and the tests do the same. That makes the panel hard to split into smaller parts, such as the pin tree, package view, shift control and pin-drive menu, because every outside user depends on its exact field layout. The panel should offer a small, deliberate interface for these uses. Adapter discovery, removal of vanished adapters, TCK preferences per probe and choosing a chip in the tree must all keep working exactly as they do now.

Today TfMain treats TfScanChain as an open struct. Enumerate sets every panel's Tag to -1. When the probe bus could not be listed, it puts Tag back to 0 on panels whose node carries a probe key. addNewAdapters and addNewProbes set Tag to 0 on panels that are still present, and removeGonePanels deletes the node and releases every panel whose Tag is still -1. addAdapterNode writes panel->Node, and addProbeNode reads it back straight away to attach the probe key, channel, serial, description and note roles. addProbeNode also reads panel->tckControl to restore the stored TCK, and tvMainSelectionChanged pokes panel->cbDevices before calling cbDevicesChange.

The need comes from the panel itself. Its implementation is being split into separate parts, and its widgets are being gathered into one group that the panel holds internally. Inside the panel, Enumerate already reaches them as ui_.cbDevices and ui_.tckControl. Once the widgets sit inside that group, the bare field names TfMain uses no longer exist. Leaving Tag and Node as public data would also keep inviting outside code to depend on their layout. So I give the panel an accessor pair for the tag, tag() and setTag(), and one for the tree node, node() and setNode(). I expose the widget group read-only through ui(). TfMain then uses only those.

I considered making TfMain a friend, or keeping the widget pointers public and moving only the logic out. A friend would hide the coupling rather than remove it. Public widget pointers would block the split: the tests would keep binding to whatever field names the panel happens to have. Routing through ui() keeps one obvious place where outside code touches the panel's controls. The plain accessors are cheap and let the panel change how it stores the node or the mark later. I deliberately keep the -1/0 tag convention unchanged, since the removal logic depends on it exactly: -1 means not seen in this scan, and 0 means keep.

Edge cases carry over unchanged. tckControl is null for panels that are not probes; the existing test expects the adapter panel's control to be null. So the null check in addProbeNode stays, now as ui().tckControl. The node is null until addAdapterNode sets it, and the panel's own Enumerate still guards with "if (Node)". addProbeNode calls addAdapterNode before reading node(), so the order stays correct. In tvMainSelectionChanged the panel is looked up from the parent node, and the child index of the selected node is still used as the device index.

Other code must follow. The panel header needs the accessors and the ui() getter. Those members probably become private there, which still needs checking. The probe panel tests must move to ui().tckControl, ui().acSingleShift, node(), selectedDevice() and pinDrive().drive(). Any other caller that reaches for Tag, Node, cbDevices or tckControl needs to be found and updated, and the compiler will point them out once the fields are hidden.

Tests should pin the behaviour this interface carries. A panel whose adapter disappears between scans must lose its node. A probe panel must survive a scan in which the probe bus could not be listed. The probe panel's TCK box must show the stored preference; the existing test expects "1 MHz" and a matching backend frequency. Choosing a chip under a probe in the tree must select that device in the panel and raise the panel on top. The existing ProbePanelTest cases already cover most of this, and only need the new access paths.